When a round object is clicked while partly hidden or unclear (for example a ball held in a hand that covers part of it), the tracker can settle on a smaller circle that is not the object's real outline. It then keeps following that circle's centre for good, even once the whole object shows clearly, such as after the ball is thrown. The followed point stays several pixels off the true centre. The tracker should notice when the object turns out larger than the outline it took, resize to the real outline, and follow its true centre from then on.

Today `becomeRoundIfSeen` only helps objects that are not yet known to be round. It returns at once if `m_round` is set, if `m_onColourAxis` is set, or if more than `m_p.roundLaterFrames` frames have passed since the last look. Otherwise it runs `locate` at the match position. If the same-sized round outline shows around `m_p.roundLaterSeen` claims in a row, the object becomes round at that size. So an object that was already judged round at the click, but at the wrong size, has no way to be corrected. A hand over a third of a ball gives a smaller circle whose centre sits above the ball's centre. The same happens when an edge of the object's pattern is taken for the outline. The tracker then follows that circle's centre indefinitely, and each claim is off by several pixels.

The evidence that the outline is too small comes from the motion model. `movesThere` already calls `movingAt` and gets a `Finding` with a blob. I'll keep that blob as `m_region`, and clear it when nothing moves there, so later code knows what moves where the object was last claimed. If the region's area is more than `m_p.blobAreaRange` times `discArea(objectRadiusPx())`, the known radius is suspect. In that case I look for an outline again. I have to confirm that `movesThere` runs before the outline check in `follow`, so that `m_region` belongs to this frame.

For a round object, running `locate` at `match.position` would just find the same small circle again, because the match sits at its centre. So when the object is round I centre the search on `m_region->centre`. I don't want to resize from the blob area itself. Motion blobs are noisy and merge with hands and shadows, so I use the blob only to trigger the check and to say where to search. The size comes from a real round outline that holds its radius, within `m_p.radiusChange`, over `m_p.roundLaterSeen` claims in a row. For an already-round object I count an outline only if it is clearly larger than the current one: more than `(1 + radiusChange)` times the radius plus a pixel. That way the object can only grow, and a found edge inside it cannot shrink it. I'll rename the function to `takeOutlineIfSeen`, since it now handles both cases.

I also need to handle the counter's state. Before, an early return left `m_roundSeen` as it was, so a stale streak could carry across frames where the check did not apply. Now I reset it to zero whenever neither case applies, including on the colour axis. When the larger outline is taken, the existing code already drops the learnt spot (`m_spotKnown`, `m_spotAngle`). I also need to clear `m_blobArea`, because whatever was learnt for the old, smaller size no longer fits. What happens to `m_blobArea` after it is cleared still needs a look.

A few edge cases need care. If `m_region` is absent, the larger-outline case cannot apply, so there is nothing to dereference. The window set by `roundLaterFrames` still limits only the not-yet-round case. A round object can be resized at any time, as long as the motion evidence keeps recurring.

The test should use the hand-throw clip. The held ball is clicked and a smaller circle about 4 px above its centre is taken. After the throw the whole ball shows. The test should require a high share of frames within tolerance, at least 0.85 over 60 frames, and a maximum error under 7 px. The existing ball corpus tests should keep passing, to show that objects with correct outlines are not resized.